The invoice printout in the curtains job editor can still go out when a job line or payment is stored as no figure, or when figure boxes hold values the save would refuse. Its check differs from the save's. A printout should be refused whenever the save would refuse those figures, so paper never quotes a total worked from bad figures.

Right now the Invoice's PrintableFigures lambda only asks Totals->TotalsUsable() and whether the estimate letter's deposit figure is usable. cmdSave_Click does more: it also runs FiguresUsable over every figure box through FiguresToCheck. Neither path looks at the figures the document could not read. So the invoice can print from lines the grid shows as text, such as "abc" in a Qty field, and the letters only check the deposit. I am pulling the save's checks into one TotalFiguresUsable(bool saving). It first refuses on m_document.UnreadFigures(), showing the first refusal. The only exception is a save where MoneyAsLoaded() holds, which keeps the stored total. After that come TotalsUsable and the figure boxes.

PrintableFigures() then becomes that check with saving false, plus the deposit percentage. The invoice lambda just calls it. The estimate and terms letters get the same hook, and checking only the deposit remains their fallback. A test should pin down that a stored odd line makes the sub-total name the field, and that saving another box leaves TotalPrice as stored.